The command-line tool can check, scan, export and list palettes, but it has no way to produce sprite sheets. Someone who wants to use the game's sprites in Phaser, PixiJS or a similar engine has to export every frame as a loose file and pack them by hand. Animation frames also come out at their own sizes, so they don't line up. I want a `sheet` command that writes each archive as indexed PNG pages with TexturePacker JSON (array form). It should take options for one archive only, a page size limit, padding, brightness and language. I also want an `--aligned` mode, shared with `export`, that puts every sprite of an archive around the archive's common anchor point.

The argument parser today knows four subcommands: check, scan, export and palettes. The `Command` enum matches them. The export subcommand declares its `--brightness` option inline: range 0 to 5, type name LEVEL, default shown. Language already lives in a small helper, `AddLanguage`, and verbose in `AddVerbose`, so that each command declares them the same way. The messages in `WhatWasWrong` list the commands by name. One covers a missing command, the other an unknown first word.

The new `sheet` command needs brightness as well, because sprites without a palette of their own are drawn at a chosen level. So I'll move the export's brightness declaration into an `AddBrightness` helper and call it from both commands. That keeps the help text, range and type name identical. The alignment flag is shared too. Export gains it because `RunExport` will set `program.AlignSprites`. Sheet passes it into its `SheetOptions`. A helper `AddAligned` fits the existing pattern better than copying the long description twice. The description should say what happens when a canvas would exceed 16384 pixels a side: that archive stays unaligned, with a message. That way a user isn't surprised.

Sheet takes the same positional folder and out-folder as export, both required. On top of that it takes `--archive NAME`, which is optional and stored in a `std::optional<std::string>`. The runner matches it against image archives by file name, with or without extension, ignoring letter case, so the help example says "units.rx or units". `--max-size` is checked to 1..16384, which matches the alignment limit, with a default of 4096 in `Options`. `--padding` is 0..256, default 0. Both use capture_default_str so help shows the defaults. I give sheet `--quiet` but not `--verbose`. Its callback sets `Command::kSheet`, and the enum and the comment on `out_folder` grow to match.

I considered adding `--archive`, `--max-size` and `--padding` to export instead of adding a new command. But export writes single graphics in BMP/PNG or a ZIP, and a sheet is a different product: pages plus JSON. A separate subcommand keeps each command's options meaningful. Both error strings in `WhatWasWrong` have to name sheet. Otherwise a user who mistypes gets a command list that hides the new one.

Some edge cases concern the range checks. `CLI::Range` bounds are inclusive, so 16384 itself is a legal max-size and 0 padding is legal. I blank the checks' descriptions, as the existing brightness option does, so help text stays tidy. Registration order matters only for help layout. On export I add `--aligned` after `--format`, next to the other output-shaping options.

Tests should pin down several things. `sheet` parses to `Command::kSheet` with defaults of 4096, 0, false and no archive. `--max-size 0` and `--padding 257` are rejected as usage errors. `--aligned` sets the flag for both export and sheet. `--brightness` still parses on export with the same bounds. The unknown-command and missing-command messages now mention sheet.